Each settings section builds its own bare section resource: an id like "settings.section:keyboard_shortcuts", the section kind, and a display name. These copies live separately in keyboard shortcuts, appearance, notifications and mouse & keyboard. They can drift apart from each other and from the pane list, so a renamed id or title has to be fixed in several places. I want every section to get its base resource from one shared source keyed by the pane.

Right now, keyboard_shortcuts_resource and shortcut_toggle_binding each call a private bare_section() that hardcodes "settings.section:keyboard_shortcuts", kSectionResourceKind and "Keyboard Shortcuts". Appearance, notifications and mouse & keyboard each have a near-identical private helper. Mouse & keyboard also keeps a kSectionId constant and small local helpers, texts and add, that look shareable. The pane identity already exists as panes::Pane. So I'll have one shared bare_section_resource take a panes::Pane and produce the id, kind and label. Each file then calls it with its enum value, here panes::Pane::kKeyboardShortcuts. This is better than keeping per-file helpers that forward to a table, because the local wrappers would just go stale again.

The id and label must stay byte-for-byte what they were, since bindings match on the section resource. That means "settings.section:keyboard_shortcuts" and "Keyboard Shortcuts" here, and "Mouse & Keyboard" with its ampersand for the other pane. The shared helper's definition and its header still need a look. The vim-mode toggle binding must target the same section as the resource that lists it. A test should check that, for each pane, the shared helper's id, kind and label match the old literals. It should also check that shortcut_toggle_binding("vim-mode") still binds against that section and returns nullopt for any other name.